When a CAB extraction is started at a cabinet in the middle of a set, a chosen file that begins in an earlier cabinet is skipped without a word. The user gets no sign that a file they asked for was not written. Such a file should be reported by name as continued from the earlier cabinet and counted as a broken-chain error.

Following a set to its next cabinet also fails when the files on disk differ only in letter case from the names stored in the cabinet. This is common for sets copied from CDs or FAT disks. The next cabinet should still be found in that case.

Today `FdiNotify` dispatches copy-file, close-file and next-cabinet notifications. Everything else, including `fdintPARTIAL_FILE`, falls to the default and returns 0. So a file continued from a previous cabinet vanishes when the run starts at the cabinet that continues it. I want a `PartialFile` handler that still returns 0, so the library skips the entry as before. When the entry matches the file spec, it should also call `ReportError` with the name, the previous cabinet from `psz2` (or a generic phrase when that is null), and `kMsgBrokenChain`.

The report must only fire in the cabinet the run was opened at. In later cabinets of the chain, the same continued file was already extracted from the cabinet it begins in, and reporting it there would be wrong. So I keep a `FirstCabinet` flag in `TRun`. `ExtractArchive` sets it before the first capturing `Copy` and clears it right after. The flag is not yet set during the earlier non-capturing `Copy(name, true)`, which is presumably the scan pass, and the handler also ignores notifications while `FRun.Scan` is set.

For the sibling lookup, both places that build a next-cabinet path, the loop in `ExtractArchive` and `NextCabinet`, currently join folder and stored name directly. I route both through `aehdr::cabSiblingPath`, which prefers the exact name, then a case-insensitive match, then the name itself. The lister walk changes in step, so listing and extracting agree.

Tests should check four things. A run opened at the second cabinet reports a matching continued file once, by name, with the earlier cabinet named. A file outside the file spec is not reported. A full chain from the first cabinet reports nothing. A set whose next cabinet differs only in case on disk is still followed.